The programmer window's right-click menu has no way to open the station view. Users who need it have to go somewhere else to get to it. I want a context-menu entry that opens a station window built from the current settings, so they can reach it from where they are working.

CProgrammerDlg::CreateContextMenu builds a QMenu. It adds a serial-settings entry only when a condition holds, and that entry calls m_serial->ShowDialog(). After that it returns the menu. I'll add an entry labelled kStationEntryText after the serial block, so it shows up every time, not only when serial is configured. I need to confirm that the label constant and StationSetupFromWindow exist and are declared where this file can see them. The station window header also has to be included.

Each click creates a new StationWindow from StationSetupFromWindow() with no parent and sets Qt::WA_DeleteOnClose. Without a parent, the station window doesn't close or get destroyed when the programmer dialog closes, and setting WA_DeleteOnClose stops closed windows from leaking. Another option is to keep a single station instance as a member, but several independent windows is simpler, and none of them is tied to the dialog. The lambda captures nothing, so it never reaches into the dialog. A test should check that the menu always contains the new entry, and that triggering it opens a visible window that is deleted when closed.